The plugin's string bridge between the host and NSString only works on hosts that export the newer encoding-aware string functions. On older hosts, building a host string from an NSString and reading a host string back into an NSString either fail or call a slot that does not exist. That breaks every API that passes text across the boundary. Text should convert in both directions on older hosts as well, always as UTF-8. Hosts that do offer the encoding-aware functions should keep their current behaviour.

Right now hostStringFromNSString always calls the REALBuildStringWithEncoding slot with the UTF-8 bytes and kCFStringEncodingUTF8. nsStringFromHostString always calls PluginGetStringData and then, on success, PluginDisposeStringData. Neither checks whether the host actually provides these entry points. The slot wrappers expose function(), so I can test for nullptr before calling. An older host that lacks the functions probably crashes or fails on the first string conversion.

For building strings, the older fallback is REALBuildString with the raw bytes and length, followed by REALSetStringEncoding to tag the result as UTF-8. I only tag when the build returned a non-null string. When buildWithEncoding resolves, I call it just as before, so newer hosts see no difference.

Reading is the harder direction, and I want a chain of fallbacks. The first choice stays getData, with the same early return on failure. If it is missing, I try REALGetStringCFString: it hands back a copied CFStringRef, and I pass that through autoreleased so ownership matches the other paths. This needs a check that autoreleased accepts a toll-free-bridged CFString and that the second argument, 0, is the right flag. If that slot is also missing, I read the C string directly. StringGetCString gives the bytes, but I still need the length, and I can't rely on NUL termination for strings with embedded zeros. So I look up the framework's LenB global method through REALLoadGlobalMethod. Before reading, I convert the string to UTF-8 with REALConvertString where possible, and use the original if conversion yields null. The converted string must be released with unlockHostString, which already tolerates nullptr. LenB is cached in a function-local static, but only once it is non-null: the lookup may fail early in host startup and succeed later, so I shouldn't cache a failure. I return nullptr when bytes are null or the length is negative.

One risk is that when conversion fails on an old host, the bytes may not be UTF-8 at all. In that case stringWithUTF8 may return nil, which is acceptable. It also depends on REALConvertString and StringGetCString being present on those hosts. The zvk::abi::FrameworkMethods header needs a LenB function-pointer type and a kLenB name, and the slot table needs entries for REALBuildString, REALSetStringEncoding, REALConvertString, StringGetCString, REALLoadGlobalMethod and REALGetStringCFString.

Tests should force each tier by stubbing slots to null. First, round-trip non-ASCII text through both builders and check that the encoding gets set on the fallback path. Second, read back through each of the three reading paths and get identical NSString contents. Third, confirm that a string with an embedded NUL survives the LenB path. Fourth, check that a missing LenB returns nil and is retried on the next call. Finally, check that the converted temporary string is released.